The game options form and its tests work on one global project. GameOptions(), GameId() and ClearOptions() reach a single program-wide model, and TOptionForm reads and writes that shared state. As a result the tests have to reset globals by hand between cases, and a form cannot be pointed at a particular project. The options form should edit the options of a project it is given. Its tests should each build a fresh project and check that the form reads from and writes to that project's world options and game id, with nothing left over between tests.

Right now the option form tests start each case by calling ClearOptions() and setting GameId() = 0. Both act on state that belongs to the whole program. TOptionForm is built with no arguments, so it must find its record through those same global accessors. Every assertion about what accept() or reject() wrote then reads GameOptions() or GameId(). The tests only stay independent because init() remembers to reset each piece of global state. Game id is reset apart from the options, which shows how easily one piece gets missed.

The surrounding code is already moving away from this. The project dispatch table now holds the project's parts as members of CProject (Media, Behaviour, World, and others), and gives each floor's operations its own part. GameId and GameGuid take a CProjectModel&. SaveOptions and LoadOptions take a CWorldModel&. The help form takes a world model in its constructor. So the options accessors and the form have to follow: GameOptions and ClearOptions take the world part, GameId takes the model part, and TOptionForm is built from the project it edits.

Why hand the form the whole CProject, when the help form gets only Project->World? Because the options form touches two parts. The option record sits in World, but the game id it shows and writes back sits in the project model. Passing the project lets the form reach both without the caller picking out parts. I could give the form two references instead, but that makes the constructor more awkward and changes nothing a test can see.

In the test class I keep a std::unique_ptr<CProject> member and create a new one in init(). That gives each test a fresh project, so the separate GameId reset is no longer needed: a new CProject's model should begin with a zero id, though I still need to confirm what CProject's constructor does. I still call ClearOptions(Project->World) after building it, because the cleared option defaults are what the tests expect. For example, cancelLeavesTheRecord expects ProgressBarKind to be 1, and flagsMapToBoxes compares against a cleared record. flagsMapToBoxes calls ClearOptions on the same project again on each pass of its loop, and that stays as it is.

The behaviour the tests pin down does not change; only the target of each read and write moves to the test's own project. Accepting an unchanged form must keep the Author and Information bytes exactly, keep the icon, write back GameId 4242, and set Changed. Edits have to reach the record. Cancel must leave OptionFlag1, ProgressBarKind and Changed alone. Each flag box must write only its own flag and leave OptionFlag3 and OptionFlag13 untouched. Out-of-range choices, ProgressBarKind 7 and Resolution 12, must pass through unchanged. The image and icon cases must store into that project's BarBackImage and Icon. The exclusive-mode warning test sets options directly on the project and calls LoadFromOptions. That now shows the form rereads its own project, not a global one.

Other code has to change too. Every caller that builds TOptionForm, probably the main window action that opens game options, must pass the current project. The form's own load and store code must call GameOptions and GameId on the parts of the project it holds. The test file needs the include for the project header. I should also check whether any remaining call to the old no-argument accessors still builds, and if so remove it, so no path can quietly edit a global project.